Engine availability is decided once, right when the runtime is created. On platforms where the engine is still finding out at that moment, webviews wrongly get treated as unavailable. The answer should instead come from the engine's state at the time the first webview is made.

Right now Runtime::create calls engine_->available() straight after make_engine and stores the result in a plain bool, engine_available_. That snapshot is taken before the loop runs or any window exists. An engine that is still discovering its backend therefore reports false, and the runtime keeps that answer for its whole life. The answer I want is the one the engine gives once the first window is being put on the screen. So I will turn the member into a mutable std::optional<bool>, have engine_available() fill it on first call, and drop the assignment in create.

Re-asking the engine on every call is the obvious alternative. I avoid it because the answer could then change partway through a session, so some webviews might see one value and later ones another. Caching the first answer keeps it fixed. The lazy write is unsynchronized, so the method must be documented as loop-thread only, matching engine(). Any caller that runs before the first webview, or off the loop thread, still needs a look.

A test should use a fake engine whose available() starts false and flips to true after creation. It should check that engine_available() returns true at the first call, and that the value stays the same if the fake later flips back.